The test for stopping a read only counts progress reports and checks that each value lies between 0 and 1000. It never checks that progress only moves forward, even when two threads each read half the file, or that a finished read reaches exactly 1000. The single-piece file also has no case for stopping at the very end. Progress is what users see in the interface, so a read must climb steadily from 0 to 1000. A stop at any point, including the final report, must still end as cancelled.

Today `cancelled` takes a count of reports and returns true for that many calls. A negative count means "as many as a whole read makes": it does a full read first to learn the count, then stops on the last report. That ties the test to how many reports the reader happens to emit, not to what the user sees. The per-call check only asks for 0 ≤ permille ≤ 1000. Nothing catches a value that goes backwards, for example when the two halves combine their progress. Nothing checks that a complete read ends at 1000.

I want to express the stop point in permille instead. The column becomes `at`, and the callback returns `permille < at`. With 0 it stops on the first report. With 1000 it stops only on the final one, which must still give no rows and `ImportError::Cancelled` with the path. I track the last value and require each report to be at least that. This pins monotonic progress for both the single-piece file (half a piece) and the two-halves file (three pieces). I also add the missing "one piece, at the end" row, and I rename the last halves row to match.

After the cancelled read, I do a full read on the same `TextImport` that always continues. It must succeed, and its last report must equal 1000. This also shows that a cancelled read leaves the object usable. The QVERIFY stays wrapped in an immediately invoked lambda, because it returns from a void function. The reader side probably needs a look to make sure the combined progress of the halves never dips and does reach 1000.